The command table lets each row's handler be a member function of the main form only. That ties every command's behaviour to the form class and keeps command logic mixed into the window code. Command handlers should instead belong to a separate object dedicated to the main window's commands, so the form can stay focused on layout and UI.

Today each CommandRow carries a handler typed as a pointer to a member of MainForm, and the header forward-declares MainForm just for that. Because of this, any handler the table names has to be a MainForm method. I want the commands to live on their own class, MainCommands. So the forward declaration and the handler's pointer-to-member type both switch to that class. Nothing else in CommandRow changes: the keys, text ids, and the Enabling default stay as they are. I'm also taking this chance to wrap the long duplicate-check condition in IsValidCommandTable across lines. That is layout only, and the logic stays the same.

The retype affects other code. Every table entry that uses &MainForm::Something probably has to become &MainCommands::Something. Those handlers have to move to the new class. The code that dispatches a row, which calls (obj->*row.handler)(), needs a MainCommands instance rather than the form. A test should check that the table still passes IsValidCommandTable and that each row's handler is invoked on the MainCommands object.